The per-vertex side lists built for mesh processing use too much memory. Each triangle adds six side entries, and today each entry takes more space than its data needs: a vertex index and a single direction flag. On large surfaces this adds up. I want these lists to take roughly half the memory. Edge walking, unpaired-edge detection and ring growth must give exactly the same results as now. Any code that reads a side's neighbour index should keep treating it as an ordinary signed vertex index.

Right now `VertexSides::Side` holds an `int32_t other` and a `bool outgoing`. Padding probably makes that eight bytes, and `VertexSides` writes two sides per triangle edge, which is six per triangle. Vertex indices are non-negative `int32_t`, so 31 bits hold every one of them. That leaves one bit for the direction. I'll pack `Side` into a single `uint32_t` with bitfields `other : 31` and `outgoing : 1`, and add a short comment saying why. I could split the lists into separate index and flag arrays instead, but that would change every reader of `sides()`. The bitfield keeps the interface the same.

The bitfield has knock-on effects. `std::ranges::sort` in `forEachEdge` can't project through a pointer to a bitfield member, so it needs a lambda that returns `other`. Comparisons against the signed `v` should first cast `other` to `int32_t`. The `outgoing` test becomes `!= 0`, and the value handed to `visit` should be cast back to `int32_t`. In `VertexSides`, the brace-initialisation of sides has to cast `to` and `from` to `uint32_t`, because narrowing in braces won't compile. In this file, `withinRings` reads `around.sides()[s].other` into a signed index used for `reached` and `seeds`, so I'll make that conversion an explicit `static_cast<int32_t>`. I'm also letting the formatter reflow a few long calls here and elsewhere, with no change in behaviour.

A test should check that `sizeof(VertexSides::Side)` is 4. It should also check that `forEachEdge` still reports the same face counts and `sameWay` values. A closed mesh such as the test cube should give no unpaired-edge vertices, and an open mesh should list each border vertex exactly once. A large vertex index should survive the round trip unchanged.